The shared value, JSON and error helpers used by the log viewer now live in their own `viewcore` module and namespace instead of the catch-all `commands` namespace and `common` directory. The viewer server test file still includes the old `common` headers and names `commands::Value`, `commands::parse_json` and `cmd::NotFoundError` and the like, so it no longer builds against the moved module. The test needs to follow the move and keep checking exactly what it checks today: HTTP statuses, JSON bodies and the error-kind-to-status table.

This test file drives the viewer server end to end. It starts a loopback HTTP server over an archive index, issues requests and decodes each body. It brings in value, json and errors headers from the `common` directory and pulls in `List`, `Map` and `Value` with using-declarations from `commands`. Every decode calls `commands::parse_json`. The `ErrorTableTest` builds exception pointers from `cmd::NotFoundError`, `cmd::FileNotFoundError`, `cmd::ParseError`, `cmd::ValueError`, `cmd::TypeError`, `cmd::FileError`, `cmd::KeyError` and `cmd::Error`, and pairs each with the status `error_status` should give.

The helpers have moved into a `viewcore` directory and namespace. The other sources already reflect this: archive code and parser tests include `zolto/log/commands/viewcore/...` and declare `using viewcore::Value` and so on. The server source now names `cmd::viewcore::ValueError`. With the old headers gone, this file fails at the include lines, and again at every qualified name.

The fix is mechanical. I change the three includes to the `viewcore` paths and point the using-declarations at `commands::viewcore::List`, `Map` and `Value`. Each `commands::parse_json` becomes `commands::viewcore::parse_json`, and each error type in the table moves under `cmd::viewcore`. I could instead add a `using viewcore::parse_json` near the top, the way the archive and parser files do. Those files sit inside the `commands` namespace tree, though, and this test lives in `zolto::test`. Keeping full qualification at each call site matches how the file already spells things and keeps the origin of each name clear. I keep the three using-declarations, because they are the file's existing convention.

Some names do not move. `commands::server::scrub_paths`, `server::HttpError`, `std::runtime_error`, the `parser/registry` and `settings` includes, and the `tests/...` helper includes all stay. The http_client and archive testutil headers come from unchanged paths. The archiveindex `index_env.hpp` probably does not change either, but I should confirm it does not itself include an old `common` header. `cmd` is an alias defined elsewhere in the file, and I assume it still resolves to `zolto::log::commands`, so `cmd::viewcore::` works. The `yaml` helpers became `viewyaml` in another test, but this file does not use them.

Behaviour must not change. The table still expects 404 for NotFound, FileNotFound and Parse errors. It expects 400 for Value and Type errors and for FileError with ENOTDIR or EISDIR. It expects 500 for EACCES, KeyError, the base Error, runtime_error and a thrown int, and 405 for the HttpError. The scrubbed-detail check stays as it is: a FileNotFoundError on a temp path should yield "No such file or directory: 'a.log'". If any mapping shifts after the move, `error_status` is probably still matching on the old types, and I should look into that rather than edit the expectations.

No new test is needed. The existing cases already pin the contract. They cover the paging caps and the "offset and limit" 400 detail, the "Method Not Allowed" JSON body for POST, the 1800 log count through the plain handler, and the rule that a changed zip is seen alike by every route. If everything compiles and these cases pass unmodified, the relocation changed names only.